The perpendicular (orthogonal) regression fit loses accuracy when the line's slope is near zero or very steep. With data far from zero, that slope error is multiplied by |mean X| in the intercept. The slope and intercept should match exact arithmetic to within the printed digits.

Reg_FitXYPerpendicular takes the two candidate slopes as the roots of b^2 + 2Bb - 1 = 0, b1 = -B + root and b2 = -B - root, with root = sqrt(B^2 + 1). When |B| is large, one of these subtracts two nearly equal numbers. For B negative and large, b2 cancels; for B positive and large, b1 does. A slope near 1e-3 loses about ten digits this way. The intercept is built from the means minus slope times mean X, so with X values near 1e9 the lost digits show up badly in the intercept.

The roots multiply to -1. So I form the root whose terms add directly and take the other as -1 over it, choosing on the sign of B. I keep b1 as the +root root and b2 as the -root root, because later code picks between them, and the test on ties takes the second root. At B = 0 the branch for B not negative gives 1 and -1, the same values as now.

A new test should compare results against exact-arithmetic references for lines far from zero with small slopes. The slope tolerance should scale by 1/|mean X| relative to the intercept tolerance. The paper's bisector and orthogonal formulas in the symmetric-lines code cancel in the same way and need the same rearrangement.